A picture the renderer cannot draw, such as a metafile or an object without a picture, gets a grey placeholder as large as its shown size. Shown sizes are capped only at several thousand pixels per side, so a hostile or odd RTF can make each placeholder a huge image in memory. Placeholders should stay small in memory but still appear at their full shown size.

At present, placeholder() builds its QImage from the shown size and only raises each side to at least kPlaceholderMinPixels. The comment says kMaxShownPixels also bounds placeholders made for hostile sizes, so each side can reach 4000 pixels. An ARGB32 image that large is tens of megabytes, and a document with many such objects multiplies that cost. The content is only a grey fill, a frame and maybe a label, so high resolution gains nothing.

I will give the placeholder its own, much smaller upper bound of 400 and clamp each side between the minimum and that bound. The drawn image then gets stretched to its shown size, which still comes from shownSize and kMaxShownPixels. I keep that cap separate because it also limits real pictures, which should stay sharp. I still need to check that the caller sizes the placeholder by the shown size and not by the image's own pixel size. Otherwise large placeholders would shrink on screen. Stretching also scales the label and frame unevenly on very wide or tall boxes, which I accept for a fallback. A test should check that a placeholder for a very large picture stays within 400 pixels per side while its shown size is unchanged.